The test and benchmark sources do not follow one layout. Function bodies open their brace at the end of the signature, long lines are broken at an older, narrower width, and short helpers are spread over several lines. This does not match the project's current style, so any run of the formatter churns these files and buries real changes in review noise. I want these sources reformatted to the agreed style so that the formatter leaves them untouched, with no change at all to what the tests and benchmarks do.

In this end-to-end veth test the helpers (sh, the veth_ns constructor, receive_in, test_frame) and the TEST body for ReplayTimingOverVeth all open their brace at the end of the signature. The one-line sh helper is spread over three lines. Long expressions are wrapped at a narrower width than the project now uses: the chain of sh calls that sets veth_ns::ok, and the 14-byte Ethernet header table in test_frame. Meanwhile the stamped initialiser in receive_in runs past the current limit. The other test and benchmark files have the same drift: same-line braces, case labels stacked on one line, and a trailing comment padded out of line.

The cause is only that these files were written, or last formatted, before the style settled. Function definitions should put their opening brace on its own line. Short functions such as sh and fill should collapse to a single line. Each case label gets its own line. Lines wrap at the wider column limit. I reformat with the formatter itself rather than by hand, because the aim is that the formatter reaches a fixed point on these files. A hand edit that only looks right would be undone on the next run. It is also better than adding formatter-off regions around awkward spots such as the frame byte tables. Those tables read less neatly after column packing, but the bytes and their order stay the same. Exempting them would just keep the inconsistency alive.

The edge cases are the spots where the formatter's choices could be mistaken for content changes. The header array in test_frame moves onto a single continuation line, still holding the same fourteen values, with test_ethertype split into its high and low bytes. In the benchmark, the 100-byte IPv4/UDP frame f is packed into aligned columns, and I check that no element is dropped or reordered. The expressions len - 14 and len - 34 must stay where they are. The veth_ns::ok chain must keep its && order, because each ip command depends on the ones before it. The stamped initialiser still ends with the 0 index that the memcpy from frame + 14 overwrites.

Beyond this file, the same pass has to cover every test and benchmark source, so the whole tree is consistent and no single file stands out on the next run. Anything that breaks a build, such as a misplaced brace in a macro like TEST or BENCHMARK, would show up at once when compiling.

Since behaviour must not change, the test is that everything builds and every test passes exactly as before. The veth test still skips without root. A formatter run in check mode over the touched files should then report nothing to change, and that is the check that keeps the style from drifting again.